When all records are downloaded and the download ends in silence, the retrieval asks the instrument for a fixed number of its newest records. It uses them to check that nothing is missing and to add whatever was logged since. An instrument whose clock runs fast, for example a simulated station at 600 times speed, logs more during that silence than the fixed number covers. The retrieval then wrongly calls a complete download short. The check should reach back over everything logged since the download began. When the buffer lacks room, the records that fit should be kept rather than the check failing.

Today completeFromNewest always sends CMD340 with kNewestRecordsAsked. It looks for the last record that came among the answer's records and appends the ones after it. If the instrument logged more than that many during the closing silence, the last record is no longer in the answer, so the download is judged incomplete. Separately, if the later records exceed the room left in the buffer, it returns false outright, although a count that may exceed what is held could simply take what fits and leave the rest for the next retrieval.

The number asked for should follow from the instrument's own clock. I add an optional clockBefore to RetrievalOptions: the clock in the instrument's seconds, read at or before the download began. A new newestToAsk reads the interval from the last kIntervalRecords records that came, the way the archive reads a station's, with a floor of one second. It then reads the clock again through GetClock and clockSeconds, and asks for the records logged since plus one, plus kNewestRecordsAsked, capped by maxRecords. Without clockBefore, or without records or a time field to measure, it keeps the fixed count. If the clock cannot be read, the check fails rather than guessing. The collect command's clock conversion should probably share clockSeconds, and kIntervalRecords has to become visible outside the command. I also add formatRead, so a caller that just read the record format is not made to read it again, and finishPause, which finishRetrieval now takes as a parameter so that a command ending with the retrieval can skip the pause before the purge.

A test should run a simulated station with 40 records one a minute. At real speed the result is Finished. At 600 times speed without the clock it is Short. With the clock it is Finished with at least 57 records. With a count of 45 it is Finished with exactly those. In every case the times should run from the oldest, one a minute, with none missing and none repeated.